When downloads go to an aria2 on another machine, the downloads list handles the file as if it sat on this machine. 打开文件 and 打开所在文件夹 look up the remote path on the local disk. That path is usually missing here, or worse, it points at an unrelated local file. Nothing in the window says which aria2 is in use. The list should show in its status bar which aria2 takes the downloads and whether it is local or remote. It should open remote files only through the configured path_map, and when it cannot reach them it should say that the file is on another machine.

At present `Openable` and `HasFolder` are free functions in the window's source file. `Openable` checks that the record is Complete and that `QFileInfo` of `record.path` is a file. `HasFolder` takes `FolderOf(record)` (the dir, otherwise the parent of the path) and checks that it is a directory. `OpenFile` and `OpenFolder` pass those raw paths to `shell::OpenPath`. None of this code looks at where the record was downloaded. A record whose endpoint is a remote aria2 carries paths from that machine's filesystem, and the window treats them as local. If the same path happens to exist here, we would open the wrong file.

The fix needs context that the window lacks today: which aria2 is configured, whether it is remote, and the path_map. I plan a small `Aria2Place` struct holding host, a remote flag and a `settings::PathMap`. The window gets it through a `SetAria2Place` setter and keeps it in `place_`. The caller that builds the window, probably the main window where settings are loaded, has to call this setter. That wiring still needs a look. A status bar label named `aria2Label` shows "aria2：本机" when the host is empty. Otherwise it shows "aria2：host（远程/本机）". The constructor calls `SetAria2Place({})` so the label is never blank.

The key decision is per row, not per window. A record is remote if `downloads::RemoteHost(record)` is non-empty, so it depends on the record's own endpoint and not on the current setting. Records made earlier by the local aria2 stay local even after the user switches to a remote one. I add `LocalFile` and `LocalFolder`. For local records they return the raw path or folder. For remote ones they go through `settings::LocalPath(place_.pathMap, …)`, and an unmapped path becomes an empty string. `Openable` and `HasFolder` become const members built on these, because they now need `place_`. That also means the existing `any(...)` helper can't take them as plain function pointers. So I use `std::any_of` with lambdas that capture `this`.

Disabled actions alone leave the user guessing, so `UpdateActions` scans the selection for a remote record whose `LocalFolder` is empty. When it finds one, it sets a tooltip "文件在另一台机器上：host" on whichever open action is disabled. Otherwise the tooltip is cleared to an empty QString, and Qt then falls back to the action's text, so the test expects "打开文件". `SetAria2Place` calls `UpdateActions` because changing the map can flip what is enabled. `OpenFile` and `OpenFolder` open the mapped path, and the error message names that path, not the remote one.

Edge cases to cover:
- A remote record with an empty folder keeps the empty result instead of being mapped.
- A path outside the map's remote root maps to nothing.
- A local record whose path matches a mapped remote prefix must not be remapped. Only the record's endpoint decides.
- An IPv6 host comes through `RemoteHost` bare, and the tooltip shows it that way.

The test should put three rows on screen:
- a mapped remote row,
- a remote row outside the map on an IPv6 host,
- a local row with the same path.

It should then check the label text. It should check that the mapped row opens the mapped file and folder, and that the outside row disables both actions with the host tooltip. After clearing the map, the first row should be disabled and the local row's tooltip should stay the default. A further end-to-end test with a real remote aria2, run with and without path_map, should confirm the status label and the location column.